Each view window currently draws its frame by binding a Direct2D DC render target straight to the window's device context on every paint. What's wanted is for the frame to be drawn offscreen first and then copied onto the window through its device context. The frame should still appear wherever GDI output appears, such as inside child windows or when printing the window, and there should still be no per-view swap chain. Platform services still need to be told whenever a fresh render target comes into existence, and a lost device must still be recovered from.

Right now `paintInto` lazily creates an `ID2D1DCRenderTarget` from `factory_` with a B8G8R8A8, alpha-ignore pixel format. It fires `services().newTarget()` right after creation, then calls `BindDC(dc, &rc)`, begins, clears to `argb_`, lets the platform paint, and ends. If `EndDraw` reports `D2DERR_RECREATE_TARGET`, `releaseTarget` releases the COM pointer and nulls it, so the next paint rebuilds it. Because the target draws directly against the DC, there is no stable offscreen surface that lives across paints. I want the rendering separated from the GDI copy.

My plan is a small owning object, `FrameTarget`, held in `target_` as a unique pointer. It is built from the factory and has three calls. `begin(width, height, &created)` hands back an `ID2D1RenderTarget*` that is ready to draw. `end(dc)` finishes drawing and copies the result into the DC. `release()` drops the device resources. The `created` flag lets `paintInto` notify `newTarget()` whenever an underlying target is made, and that can happen more than once: after a resize that forces reallocation, or after device loss. The old code tied the notification to creating the DC target itself, and the wrapper now outlives those creations.

`releaseTarget` becomes `target_->release()`. It keeps the wrapper object and lets the next `begin` recreate its resources, so `target_` is no longer reset to null there. Recreate-target handling moves inside `FrameTarget::end`, and I still need to check that it does this. A zero-sized client rect and a `begin` failure both return early, without drawing and without calling `end`. The header needs the member's type changed, and `FrameTarget` itself has to be written.

Tests should pin down four things. `newTarget` fires exactly once per underlying creation. A resize produces output at the correct size. A device loss leads to recreation on the next paint. Output still reaches a DC that is not the window's own.